Wrapping two's-complement arithmetic on user numbers is written twice today. One file has a private helper for adding, and CompareModels spells out the degrees-of-freedom subtraction with inline unsigned casts. There should be one shared definition that both places use, so the behaviour stays the same and cannot drift.

In CompareModels the degrees of freedom are kRef minus FreeParameterCount(compared, x.gamma, x.invar). Both are cast to unsigned, subtracted, and cast back to int. The comment explains that this keeps the difference from ever being undefined. Another file has the same idea as WrappingAdd in an anonymous namespace, which no one else can reach. So the convention is copied by hand, and a future edit could quietly break one copy.

I'm moving the helper into a shared header, analysis/wrapping_add.h, which both files include. It gets a WrappingSubtract companion so this call site reads as a plain subtraction and the casts live in one place. The local WrappingAdd and its comment are dropped from the other file. I still need to check its call sites against the new header's signature. A test should confirm that df is unchanged for ordinary counts, and that subtraction at INT_MIN and INT_MAX wraps in two's complement the same way the inline casts did.